The scheduler gets slow to register update targets once there are many of them, for example 100k. Registering a target should cost about the same whether a thousand or a hundred thousand are already registered. Equal priorities must still run in the order they were registered.

The scheduler's header keeps the update table as a raw pointer to a uthash-linked chain of gxSchedulerUpdateTableEntry records. findUpdateEntry uses HASH_FIND_PTR to look targets up, addUpdateEntry uses HASH_ADD_PTR, and removeUpdateEntry uses HASH_DEL. The ordering lives in the doubly linked lists anyway. The table only ever answers "which entry belongs to this target", so it needs lookups and no order. I can make the member a std::unordered_map from const GxObject* to the table entry. It keeps its buckets short as it grows, and it lets me drop the UT_hash_handle from the struct. Removal then erases by target. The target is read before the erase and released last, as it is now.

The other cost is in addUpdateEntry. Any nonzero priority scans the list from the head. I plan to search from the tail instead, through the head's prev, and put the new entry after the last entry whose priority is not greater than its own. A priority below the head's goes to the front. Tests should check that equal priorities keep registration order, that a lower priority lands at the head, and that find, add and remove stay consistent.